When a locus is traced through a calculation whose formula does not compile, the formula is compiled again at every step of the run. Tracing such a locus wastes time on work that cannot succeed. Within one run, a formula that failed once should not be retried. A later run should still try again.

Today compute_calculation compiles a formula whenever it has slots, no program yet, and either a text or the exp_num_app class. When compile_calculation fails, no program is stored, so the next call tries again. A locus run recomputes the chain at each step, so the same doomed compilation repeats at every sample. Compilation looks at no position and the run only moves its driver and what depends on it, so a failure at one step means failure at every step. I'll call the new locus-engine helpers, which walk g_top and its outer contexts, to skip a formula already noted as failed. When compilation fails, I note it in the current context. I won't mark failure on the object itself, because that would outlive the run and stop a later run from compiling again. The list holds only four entries; once it is full, further failures are simply compiled again. That costs time and gives no wrong answer. Outside a run nothing is noted. The test should check exactly that, along with an outer run's note holding inside a nested run and clearing once the outer run ends.